The card tool has no way to edit a program's timers from the command line. Users need two things. They need to move a program's timers by some minutes within an optional time range. They also need to replace or extend a program's timers with the bells of a school timetable plus rules file. Each edit should change the program file in one rewrite, or write nothing when the input is bad.

This header declares one Add…Command function per subcommand, each with a usage comment. At present it ends with restore, and main registers those commands in the same order. Two new subcommands are wanted: shift and generate. Each gets its own source file, so this header needs two declarations in the same style. The comments should give the usage exactly: the program argument, --minutes with optional --from/--to and --dry-run for shift, and --timetable, --rules, --append and --dry-run for generate. main then calls the two new functions after AddRestoreCommand. The new messages go into the CardWords table under the keys the commands use.

Both commands edit through a shared program draft, so they rewrite the program file once. Shift refuses if any chosen timer would leave the day and writes nothing. Generate reads both inputs and reports every bad timetable row and the rules document's error before stopping. Tests should cover several things. For shift, a --to time without seconds should take its whole minute. An empty range should print the none-in-range message and write nothing, and --from later than --to should be refused. For generate, --append should put the bells after the existing timers instead of replacing them.